The band-pass and state-variable filter units each carry identical copies of the cutoff-smoothing chunk interface, and the two copies can drift apart. I want one shared implementation that both units use. The engines that call these units must see the same methods and behaviour as today.

Right now VoBandPassUnit and VoSvfUnit each declare and define prepareChunk, beginChunk, cutoffTarget and cutoffSmoother, and each owns a VoCutoffSmoother member. The bodies are word for word the same. Both forward to smoother.runModulatedChunk or runChunkStart with a lambda that calls refreshCoefficients. The only real difference is the smoothsInPairs constant, true for band-pass and false for the SVF. Everything else in those four members is duplicated per unit.

I'll move this into a CRTP base template next to VoCutoffSmoother. It reads blockKnob, refreshCoefficients and smoothsInPairs from the derived unit and owns the smoother as a protected member. A plain base class would need virtual calls on the per-chunk path, and CRTP avoids that. refreshCoefficients stays private in each unit. Each unit instead declares the base a friend, drops its own smoother member, and loses its out-of-line prepareChunk and beginChunk definitions. The public names stay the same, so engine call sites probably need no edits, but I should check their uses of cutoffSmoother(). A test should confirm that output for both units, including the pairwise band-pass smoothing, does not change.